The event manager builds its cmcEvent values by hand in three places: the synchronous send path, the queued post path and the query path. Each one repeats the same five field assignments and differs only in the mode it sets. That repetition makes it easy for the paths to drift apart, for example when a field is added to cmcEvent and only one path gets updated. I want all three paths to construct events one consistent way. Behaviour, mode values and delivery order must stay exactly as they are today.

Right now SendAny, PostAny and QueryAny each fill in id, mode, p1, p2 and data by hand, and data is moved in from the std::any parameter. SendAny then hands its local event to Deliver. PostAny writes into q.event on a Queued and pushes that onto queue_. QueryAny builds its event first, then sets up the answers list, pushes it onto answerLevels_, calls Deliver and pops it again. The only real difference between the three is the mode: Sent, Posted or Query. This is plain duplication. The risk is that a future field in cmcEvent gets set on one path and forgotten on another.

I'll add a small file-local helper next to CopyBlock in the unnamed area at the top. It takes id, mode, p1, p2 and a std::any by value, and returns a filled cmcEvent with data moved in. I could make it a constructor on cmcEvent instead, but that touches the public type and every place that default-constructs it. A local free function keeps the change inside this file. Each path then passes its own mode constant. In SendAny and QueryAny the temporary binds straight to Deliver's const reference parameter. In PostAny I assign the result into q.event before queue_.push_back(std::move(q)).

In QueryAny the order matters. The answers list has to be pushed onto answerLevels_ before Deliver runs, so I'll build the event inline in the Deliver call, after the push. Moving data is still fine there, because nothing reads data after that point. If cmcEvent has other fields, they stay default-initialised exactly as before, since the helper starts from a default-constructed event. Existing tests should be enough. Sent, Posted and Query events must still arrive with the right mode, p1, p2 and payload, and a query must still collect its answers.